When a new document is loaded into the rich-text view, the document it replaces is deleted right away on the GUI thread. A large document takes a long time to free, so loading a new one after it freezes the window. The replaced document should be freed without holding up the window. It must still be fully freed by the time the view itself is gone. Clicking or double-clicking right after a load must keep working on the new document, for example by selecting the word under the pointer.

Today TRichEdit::AdoptDocument keeps a QPointer to the current document and installs the new one. If the old document is parented to the view, the method deletes it inline. That GUI-thread cost falls inside the adopt call, which the benchmark's stall counter does not time. The existing test even checks that the QPointer is null straight after the next LoadFromBytes. I want the old document handed off to a disposer that frees it on its own thread. For that I first disconnect its signals from the view, including the contentsChanged lambda that resets plainText_, and clear its parent. Then it is no longer a child of a GUI-thread object, and the view's destructor will not delete it twice. The disposer is a member of the view, so it should wait for pending frees when the view is destroyed.

The awkward part is that QTextEdit's control may still hold something from the previous document after setDocument, which a double click could touch. So the mouse press, double click, release and button-held move handlers wait until the disposer is idle before passing the event on. Plain hover moves don't wait, so moving the pointer stays cheap. I prefer this to deferring with deleteLater, which would still free on the GUI thread.

The old test's null check can no longer hold right away, so it now checks the loaded text instead. A new test loads and shows a document three times and connects to destroyed on each one. It checks that all three are freed once the view's scope ends and that none is freed on the GUI thread. It also checks that a double click right after a load selects the new word. The benchmark also records the slowest adopt and runs a third pass.